Three test files each carry their own progress-observer recorder, and the copies have drifted apart. One records the first field of each step, one records a bare "step", and one only counts steps. Assertions differ for no reason, and fixes have to be made three times. The tests should share one recorder and one call format.

In this test file, RecordingObserver logs "started", "length N", "ended" and "step " followed by the record's first field, or nothing after the space when the record has no fields. It returns true from ProgressStep once the step count reaches stopAt, and never when stopAt is 0. The import test keeps a copy that pushes plain "step" and counts with int. The workbook test has public fields: calls, length, steps and stopAt. I am moving one version into a shared support header under testsupport. It follows this file's behaviour, because recording the first field tells us which records were stepped through, not only how many.

This file then only needs the include and a using-declaration, and its existing expectations should hold as long as the shared class keeps the same step text and stop rule. The import test's expectations change to "step First1" and the like. The workbook test needs a stop-at constructor and accessors for length and step count. It also needs a call list with the steps left out, since workbook step counts vary.